The command-line tests are harder to read and weaker than they should be. The help test only checks that certain pieces appear somewhere in the output, so extra lines, wrong order or stray text would go unnoticed. The version check sits apart from the other end-the-program cases. The game-options test spreads each expectation over a wide row of fields and keeps refused command lines in a separate loop. I want each case to read as one command line next to exactly what it should produce, with help compared in full and refusals in the same table.

HelpAndVersionEndTheProgram loops over three argument lists that all include help. For each, it checks that parsing stops, that the status is 0 and that the error stream is empty. It then checks the output only piecewise: the usage and summary lines must be a prefix, each of five option rows must be found somewhere, and "\nDescription.\n" must appear. Nothing stops an extra row, a reordering or junk between sections. The --version case is tacked on at the end as a separate block with its own Parsed object. Between the two sits a local array named help that holds the argv for the no-rows case.

The help text is fixed, so the simplest strong check is to write it out whole once, as usage, summary, "Options :", the five aligned rows and the description, and compare it exactly. That also makes the "one column, two spaces after the widest left part" comment something a reader can see in the literal itself. With a full expected string per case, --version fits the same table: its expected text is "prog " plus PROJECT_VERSION and a newline. So each row becomes a pair of arguments and expected text, and the loop body shrinks to Parse, status 0, and one equality.

For the streams, I compare out plus err against the expected text. This still fails if anything extra lands on the error stream next to the help, which covers the old "err is empty" check for the cases here. It does not say which stream the text went to, though. I accept that trade for a single equality per case, and I note it. Because the whole help text now lives in a variable named help, the argv array for the no-rows check has to become args. That check keeps its find, since it only pins the column width when the table is empty.

SpeedSeedFastComputersAndResume currently carries a struct with seven fields per case and compares six of them through std::tie against std::make_tuple. The refused lines sit in a second loop that only checks the parse returns false. The parse lambda exists just to prepend the program name. I want one table where each command line maps to a short readable summary of what the options picked up, with "!" when the line is refused.

For the summary I take SpeedInfo(o.speed).option, which probably gives the command-line spelling such as "normal" or "instant", so the speed always leads. I add " fast" when fastComputers is set, " seed=N" only when seeded, and " resume=" plus the file when resume is set. That keeps the distinctions the tuple had. A seed of 0 given explicitly reads "seed=0" while no seed shows nothing. A bare --resume reads "resume=" with an empty file, which differs from "--resume=", a refused line. A file with a space, "a b", stays visible. The refused rows are --resume=, --speed Rapide, --seed -3, and --speed with no value. The loop builds argv by copying the case's args and inserting "bourgade3d", then compares goesOn ? read : "!" against the expectation, so a wrongly accepted or wrongly refused line shows up as a readable mismatch.

The behaviour pinned stays the same, apart from the exact help comparison, which is stricter: full help text for every path that asks for it, the version line, the accepted game options with their values, and the four refusals. Nothing outside these tests needs changing for this. I should only confirm that SpeedInfo is reachable from this test and that its option field is the lowercase name.